When the TCP link to the interface drops on its own, the application says nothing. The session stays quiet until some later command fails. I want the user told at once when a connection that was actually up goes away. This must not happen when they close the link themselves. I also want the three one-click interface modes (basic, smart, default) sent as fixed line sequences. Each line should be logged with its caption and should leave the interface options in a known state.

At present TcpTransport::stateChanged only pokes m_waiter, so an await can re-check the socket. Nothing tracks whether we were ever connected, so a peer-side disconnect is indistinguishable from an attempt that never got through. I'll replace that connection with a lambda that still pokes the waiter and also reads m_tcp.socket().state(). ConnectedState sets an m_tcpUp flag. UnconnectedState emits linkLost only if m_tcpUp was set, and clears the flag. The flag stops failed connect attempts from being reported as lost links, since those already go out through socketError. To keep a deliberate close quiet, CloseComms sets m_closing around the serial and tcp close calls. This relies on close() emitting stateChanged synchronously, which I believe holds for a direct connection but should be checked. If the signal arrived queued, m_closing would already be false when it is handled. The header needs m_tcpUp, m_closing and the linkLost signal, and the UI has to connect to that signal.

For the modes, I'd rather not build each sequence ad hoc in the UI. A ModeSequence table gives each line and its caption, and SendModeSequence sends them through SendTarvinString. It then sets m_state.interfaceOptions to optionsAfter. SendTarvinString also gains a lineSent signal so the log can record the exact line. Tests should cover three cases: a drop after connecting emits linkLost exactly once, a failed connect emits nothing, and CloseComms emits nothing. A further test should check that a mode sends its lines in order and leaves the expected options.